When no runtime folder is set, the default program socket sits directly in the shared temporary folder under a predictable name, so another user could claim that name first. The socket should instead live in a folder belonging to this user alone, inside the system's temporary location.

Today defaultWadapiSocketPath uses XDG_RUNTIME_DIR when it is set. Otherwise, on Unix, it returns a fixed /tmp/wadapi-UID.sock name in a folder every user can write to, so whoever binds that name first wins. Non-Unix builds keep their own /tmp/wadapi.sock branch. I will keep the runtime-folder branch and, on Unix, return QDir::tempPath() plus a per-user subfolder named with getuid that holds wadapi.sock. I prefer QDir::tempPath over hard-coding /tmp because it honours TMPDIR, which makes the path testable.

The path alone only helps if the listening side creates that folder with owner-only permissions and refuses one that others may write to. That code needs a look alongside this. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should then check three things: the socket's folder sits directly in that scratch folder, the folder has no group or other bits, and a room refuses it once the folder is loosened.